The converter accepts only BMP, PNG and JPEG. It also should take WebP, GIF, TIFF and HEIF/AVIF sources. Some of these hold more than the PNG can carry: several TIFF pages, or GIF or WebP frames. Such a source still converts. It then gets a warning such as "page 1 of 3" or "first frame of 4", and it stays on disk even with --delete-source. A file that carries an image extension but holds something else, such as a text file named .webp, fails with a reason that names what it really contains. The CLI's JSON output has to show both kinds of message.

Batch conversion in the CLI already keeps some sources back. The existing test SourcesHoldingMoreThanTheirPngStay checks that sources holding more than their PNG are kept, and that the JSON reports sources_kept and a warnings count. I want the new formats to take the same path. When the loader finds a multi-page TIFF or an animated GIF, it should convert only the first page or frame. It should attach a note that the batch reports as "warning" and treat as a reason to keep the source, the same way other losses are handled. I do not want a separate rule in the CLI for this.

Content should win over the extension for files of no known kind. A text file called note.webp should not come out as a vague decode error. The reason should say "a text file", so the user sees the real problem, and the source stays because it failed. Loading probably sniffs content already. I still need to check that the reason the CLI prints comes from that sniffing and not from the extension.

The default filter also grows, and the registration tests used e.gif as their example of a non-matching file. That no longer works, because .gif now passes the filter. Those tests move to e.txt, and the filter expectations change to kDefaultFilter with eleven patterns. The format-level reading tests build real files with the libraries' own encoders through a shared format_makers support header, and I can use the same makers here.

The CLI test should run a single --json --delete-source batch with four sources. The first is a three-page 8×4 TIFF, which must show "page 1 of 3" and be kept. The second is a four-frame 4×4 GIF, which must show "first frame of 4" and be kept. The third is a .webp that holds plain text, which must show the reason "a text file" and be kept. The fourth is a plain BMP, which converts and is deleted. The exit status must be kExitFailures because the text file fails. Each case is scoped by name, so a failure points at the file that caused it.